Over a network port, the line window now shows round trips and a suggested answer allowance. There is still no way to apply that suggestion except by editing the settings by hand. Pressing the button in the line window should apply the suggested allowance to the live session and keep it for the next start.

The main window already carries callbacks that the owning program fills in, such as reportInputs and windowMade. The line window's view maker forwards its takeAllowance to the main window's takeNetworkAllowance, but nothing here sets that callback yet, so the button does nothing. In this constructor, beside the other wiring, I set takeNetworkAllowance to hand the allowance to session.takeNetworkAllowance. The session updates networkAllowance and, when the log says the port is a network one, the live answerAllowance too. The callback then writes the value into kept.noted.networkAllowanceMs and stores it if a store exists.

The allowance arrives in µs and the setting is in milliseconds, so I divide by 1000 and cast to int. The suggestion is already rounded to a step, and I assume that step is whole milliseconds, so truncation probably loses nothing. A null store has to be tolerated, because the settings may not be persisted. A test should pin three things. The live allowance changes over a network port. It does not change over serial. The noted setting holds the value in ms.